The per-tick awareness update does almost nothing today. It clears the sightings, updates the disguise and runs the vehicle pass, but it never looks at the cops around the player. Its summary line always reports seeing=0 and lost=0. Cops should be tested for sight of the player each tick, and lost cops should be handled. The summary should then report the real counts, so the mod's search behaviour actually works.

The tick clears `sightings`, calls `UpdateDisguise` and `VehicleRecordPass`, and logs a summary. But `seeing`, `lost` and `sceneShared` are constants fixed at zero, and the file-local `loggedSeeing`/`loggedLost` only suppress repeated lines. So apart from the first tick, the line is never written again. Nothing builds sightings, no sight test runs, and no cop's state changes.

I want the tick to run the real passes, and only when `FindPlayerPed(-1)` returns a player, because the sightings are built from him and the seeing pass needs his position. In order: build the sightings from the player, purge stale cop records when any exist, and detect attacks only when `cfg.DefendEnabled` is on and there is something to look at. Then run the seeing pass for the seen and scene-shared counts, the radio pass, and the cop pass for the lost count. The order matters, because `SightTest` reads each record as it stood before the seeing and radio passes. `VehicleRecordPass` stays outside the player check, so vehicle records keep ageing even without a player.

The change-only logging moves into its own summary routine instead of keeping the statics here; I still need to confirm that routine writes on the first tick. A test should check that without a player the counts stay zero, and that purging drops records whose handle no longer resolves to a cop.